Game state that belongs together is spread across loose globals: the ball count, the debris count and debris array, the power-up capsule list, the active power-up count and per-kind counts, and the save fault-injection knobs (fail after some bytes, failures left). This makes the state hard to reset as a unit, hard to see as a unit, and easy to get half-updated. I want each of these grouped into a single named piece of state. Game behaviour must stay the same, and the level-file tests must keep checking exactly what they check today.

Today the game code exposes loose globals. ballCount and debrisCount sit next to a debris array. capsuleCount, capsules, activePowerUpCount and powerUpCounts form the power-up state. saveFailAfterBytes and saveFailuresLeft are the hooks the save path uses to simulate a full disk or a failed write. Each of these is part of one logical list or subsystem, but nothing ties them together. Resetting a level has to remember every count separately. Loading a missing level empties the lists and unloading zeroes the ball count, and each of those steps touches several names.

I'm grouping them into structs. Balls become ballList with a count. Debris becomes debrisList with count and pieces. Power-ups become powerUps with capsuleCount, capsules, activeCount and counts. The save hooks become saveFaults with failAfterBytes and failuresLeft. I could have kept the globals and added a reset helper, but that still leaves the reader hunting for which globals belong together. A struct per concern makes ownership plain and lets a reset be a single assignment later. I'm keeping the field names close to the old names so each rename is mechanical. Capacity constants such as MAX_CAPSULES stay as they are.

This is a pure rename, so every user must move: the game sources, and every test file that pokes these values. In this file that means the missing-level check, which expects a zero ball count and a zero debris count. It also means the save-failure check, which sets the fail-after-bytes hook to 5 and back to -1. It also means the unload check, which expects the ball count to be 0. The expected values do not change. The tests should still pin down that a missing or empty file clears both lists, that a mid-write failure leaves the old file and logs the error, and that unloading resets the ball count. The power-up, editor and paddle tests probably need the same mechanical edits.